A launcher sends each query as a QUERY line followed by an empty line, all on one connection. When other clients' unfinished requests already fill the server's buffered-request bound, that terminating empty line still seems to need buffer space. The launcher's queries or the half-sent requests can then fail. A finished query should hold no request bytes, so every client keeps being served.

In Session, after a line is split off the chunk, a false return from Handle(line) means the session stops reading for now, and whatever is left in fresh goes to Keep. For a launcher's "QUERY DEMO 4\n\n", the leftover is just the empty line "\n". Keeping it probably costs a whole block against maxBufferedBytes, even though the line needs no answer. With a tight bound of two 16 KiB blocks, two dripping clients that have each sent "QUERY DE" already take the whole bound. The launcher's trivial leftover then competes with real partial requests. Raising the bound only hides this.

My plan is to consume the empty lines right after Handle returns false. Each "\n" or "\r\n" still goes through Handle, and only then is the rest kept. I stop at the first non-empty line, at a fragment with no newline yet (a lone "\r" is still kept), or once the session has closed_. Real pipelined requests still go through Keep unchanged. The test fills the bound with two drips and waits until BufferedRequestBytes equals 2 × 16384. It then sends three queries on one launcher connection and expects kReply5 for each. Finally it completes both drips with "MO 4\n\n" and checks that they also get kReply5, so no holder was closed.